Building a filter is slow when there are many patterns. Set-up code tests all 256 bytes of every byte set, even when a set holds only a few bytes, and it does this for each tree and each bucket. Set-up should cost in proportion to the bytes actually present, and it should give the same results as before.

Today, every place that walks a GrepByteSet loops c from 0 to 255 and calls test(c). In the prefilter's AddToGroup this happens for every member: the first-byte set, the second-byte set and each lead position. SNibbles::Add in the bucketing code does the same. Most sets are sparse, so nearly all of those tests find nothing. I want one shared helper in this header, next to FilterLevel, that calls a callback for each set byte in ascending order. It takes the bitset a 64-bit word at a time: shift it, mask it with GrepByteSet(~0ull), call to_ullong, then peel off bits with std::countr_zero and bits &= bits - 1. That needs <bit>. I prefer this to keeping a cached byte list, because the sets are built elsewhere and stay unchanged.

Order does not matter. Callers only OR bits together, so order is not needed for correctness, but ascending order keeps the callers deterministic. The test should check an empty set, a full set, and bytes 0, 63, 64 and 255 at the word boundaries. It should also check that the callbacks come out sorted and that each byte appears exactly once.